Reading a broadband slot's ASIF record back from the unit always switches the stage's adaptation off and sends the configuration, even when the stage is frozen. Inside a half-built configuration that pushes partial state. Values read into the live record are also sent back unnecessarily.

Today DownloadAsifValues saves live.adaptOn and zeroes it. It marks BroadbandChanged[slot] and calls SendDeviceConfig. It then reads blocks from firstBlock[section] through kAsifLastBlock, limits them with LimitAsifSettings, restores adaptOn and sends again. For a stage whose adaptation is already frozen, both sends serve no purpose. They also walk the configuration, so a read made while a configuration is still being assembled sends half of it. When destination is the live record, the values just read look like changes, so a later send echoes them back.

I will split the work into two helpers. setAsifAdapt sets adaptOn and sends. readAsifBlocks does the block read and limiting. DownloadAsifValues will skip the adapt toggling for a frozen record; how frozen is detected still needs a check. After a successful read into ctx.model.Asif[slot], I copy the solution data and tailValue into ctx.shadow.OldAsif[slot]. For sections 0 and 1 I also copy the shaping curve, because section 2 does not read it. Tests should pin down three things. A frozen read sends nothing. A non-frozen read still restores adaptOn. A read into the live record produces no resend, while a read into another destination leaves the shadow untouched. The header comment needs updating to match.